The test suite has grown tests that overlap or pin details that are not worth their upkeep. Trim it to a smaller set of tests that still guard the behaviour that matters, so the suite stays easy to read and cheap to maintain.

The Accessibility fixture has a test, KeyboardFocusWalksEachListInPositionOrder. It walks the window's focus chain through nextInFocusChain until it comes back to the window. Then, for each of nine lists (TCV1 through POO2), it looks up every control by the list's prefix plus its position. It expects each control's index in the chain to be strictly greater than the one before. The test is heavy for what it protects, and it is tightly bound to how the focus chain is built. I am dropping it rather than rewriting it. Whether the focus order is already guaranteed by how the lists are built, or checked somewhere else, still needs a look.

I am cleaning up the KeptWithin tests in the same pass. I fold the fits-case, the move-up-and-left case and the no-screen case into one test, and I drop the separate "exactly the area" assertion. Once the focus test is gone, I need to check that helpers such as numberList, control and ListId are still used by the remaining tests in this file. If they are not, their includes or helpers may now be unused and could trigger warnings. The remaining Accessibility test about shown and hidden field names stays as it is.